The Ogg and WAV music streams each carry their own copy of the same plumbing. Both create and open the disk file, record the rate, channels, mix rate, step and name, reset that state on close, and scale and clamp samples into the mix at the stream's volume. Both also declare identical volume, name and format accessors. Fixing or changing any of this means editing two places that can quietly drift apart. I want that shared behaviour to live once, in the common music stream, with playback, volume and reported format left exactly as they are for both formats.

Today `OggMusicStream::Open` rejects a null path, makes the file through `app->CreateDiskFile()` or a nothrow `DiskFile`, and opens it for reading. `WavMusicStream::Open` does the same. Once the header is read, each class sets `rate_`, `channels_`, `mixRate_ = 22050` and `step_ = rate_ * 256 / mixRate_`, and later sets `name_`. Each `Close` clears `active`, `loop_`, rate, step and channels, then closes and deletes `file`. Each mix loop adds `(value * level_) >> 7` to the output and clamps the sum to -32768..32767. The member fields and the `SetVolume`, `GetName`, `GetRate`, `GetStep` and `GetChannels` accessors are duplicated in both headers. I'm moving the fields and accessors into the base class, which already owns `active`, `app` and `file`. I'll add protected helpers there for opening the file, setting the format and name, forgetting the format while closing the file, and adding a scaled sample. A shared decode template or a common `Open` would be the other route, but the two header parsers have little in common, so small helpers fit better.

Ordering needs care. In the Ogg stream, `pcmBytes_` is computed from `step_` and `channels_`, so setting the format has to come before that allocation. Its `Close` must still clear the decoder before the file goes away, because `ov_clear` may still reach through the file callbacks. A comment will pin that down. The open helper must keep the null-path check. When creating or opening the file fails, it leaves whatever it made for `Close` to release. Ogg already calls `Close` on that path, and the WAV `ok` chain reaches its failure handling too. The close helper has to reset `active` and `loop_` along with the format, or a reopened stream could inherit them.

I'll also check other callers of the removed overrides. Tests should pin down four things. A missing file leaves the stream inactive with zero rate. `GetStep` and `GetChannels` match the source after `Open`. `SetVolume` scales by level/128 and clamps at the 16-bit limits. `Close` followed by a new `Open` starts from fresh state.